The dialogs and their source files still carry names that mean nothing to a reader new to the code. The list editor dialog is a class called TFormListes in a file named listes.h. The about box, the Hasselblad lens data window and the depth-of-field table window have the same kind of opaque, mixed-language names. Someone reading the code should be able to tell from a class and file name what the class does. Rename these dialogs and their files after their role. Behaviour, window titles and object names must not change, because saved settings or lookups by object name may depend on them.

The list editor dialog is a QDialog subclass. It wraps a ListEditor model held in m_editor. It builds three framed rows of controls, and it passes every user command through run(), which calls pullFields(), performs the operation, and then pushes state back into the widgets. Nothing in its behaviour is wrong. The problem is the name: TFormListes, declared in listes.h. It carries a leftover T prefix and is named "Form" plus the French word for lists, so it does not say that this is the dialog that edits a ListEditor. The related files are already moving to role-based names: the about box, the lens data window, the table window, and the listeditoropener header that the table window includes. This class should match them.

I will rename the class to ListEditorDialog and the header to listeditordialog.h, which fits the editor it wraps and the existing opener. In this source file that means changing the include at the top and the qualifier on every member definition: the constructor, button, the build* helpers, the setters, LoadDefaultList, BuildTheoreticalList, CheckAll, OkCommand, okClicked, runCommand, run, pullFields, pushState, pushList, selectedRow, markChanged, showEvent, FormActivate and eventFilter.

I considered also renaming the member functions whose names keep a Pascal-style case, such as LoadDefaultList, CheckAll, OkCommand and FormActivate. Callers outside this file probably use them, and ListEditor has methods with the same names that LoadDefaultList, CheckAll and OkCommand forward to. Renaming them together with the class would make the change harder to review and would touch the model as well. This change renames types and files only. Method names can be tidied in a separate pass.

One thing must not change. The constructor calls setObjectName with "FormListes". The other dialogs keep their old object names too: "Aboutbox" and "FormBlad". Object names can be used by findChild lookups, style sheets or saved geometry, so I leave them exactly as they are. The names given to the child frames, such as "Panel1", "Panel2" and "Panel6", stay as well, along with the window caption handling in setCaption. The anonymous-namespace helpers like label() are file-local, so they need no change.

Beyond this file, the header has to be renamed and its class declaration updated. Every place that includes listes.h or names TFormListes needs a look: the list editor opener is the likely main user. The build's source list must point at the new file names. Because the other dialogs are renamed at the same time, those changes have to land together so the tree builds. For example, ShowAboutBox now constructs an AboutBox, and the table window includes displayoptionsdialog.h and chart/chartwindow.h instead of the old headers.

The compiler catches most of this, since any stale reference to TFormListes or listes.h fails to build or link. A test should still confirm the things the compiler cannot see. It should open the dialog through the usual opener and check that its objectName is still "FormListes". It should check that a list set with setCurrentList appears in the QListWidget with its check states, and that OkCommand still hands the result to the ListReceiver. A grep for the old class and file names should come back empty, apart from the object-name strings that are deliberately kept.